Several schedule views (the day, week and month views, for both the leader and the person calendars) each hand-build the same "plans overlapping a date range" SQL text. Copies like this drift apart easily. Each view should share one source for that condition, and the SQL each view sends must stay exactly as it is today.

MonthSql builds its query by hand. It appends plans::kPlanSelect, the id, a DATEDIFF check that planStartTime is on or before last, and a DATEDIFF check that planEndTime is on or after first. Then it adds "  order by planStartTime" when own is set, or " and planFlagID=1 order by planStartTime" when it is not. PersonMonthSql, PersonWeekSql and DayPlanSql repeat that fragment with their own small whitespace differences. I am moving the shared part into one plans helper that takes the id and the start and end date texts. The end date goes into the planStartTime comparison, and the start date goes into the planEndTime comparison. DayPlanSql simply passes the same day twice.

The helper stops right after ")>= 0" with no trailing space. Each caller adds its own padding, so every query stays byte-identical. MonthSql used to emit three spaces plus the two or one in its branch, so its tails now carry five and four spaces. The per-call reserve goes away, which does not matter. A test should pin the exact SQL string for MonthSql with own both true and false, and do the same for the week, person-month and day builders.